When the host starts interactively, its greeting puts the module's full path and the usage hint on one line. A long path makes that line wrap on an 80-column terminal. The greeting should stay within the terminal's width, with the path shortened when needed and the hint on its own line.

Right now the interactive branch of main prints "Loaded ", then escaped(module_path), then ". Type host actions; 'help' lists them, 'quit' ends." as a single line. With a deep module path that line wraps badly. I will use a shortened_path helper next to escaped() and excerpt(). It takes a path and a column budget. It keeps the start of the folder and the file name, with "..." between them. If the file name alone does not fit, it keeps the end of the name after "...". The hint moves to its own line, so only the path has to fit.

The width matters. A Windows console wraps a line that fills all 80 columns, and the line end then leaves an empty line, so the limit is 79 columns. I subtract the length of "Loaded " and one more column for the trailing period. A test should cover three cases: a path that fits is printed in full, a long folder keeps its file name, and a very long file name still stays within the budget.